The app's screens reach the platform, the service token and the engine choice through process-wide singletons, so a test can only swap a fake in by patching global state, and one test's setup can leak into the next. The app should be assembled in one place and hand each screen what it uses, so a test can build the same set with its own fakes. Two related faults: a second launch says it raises the first window but just exits, and every activation asks for tracking consent and ignores the answer.

Today VornelApp has a default constructor. It loads the persistence controller, makes the UserSettings, and puts "rootSettings" and "managedObjectContext" into the engine's root context. The screens then reach out for everything else. HomeView reads ServiceToken::shared() and calls engine::chooseEndpoint and engine::onDeviceEngineAvailable directly. appearance and review code go through a global platform(). runVornel loads the shared token before building the app. Tests such as the themed UI test have to install a ScopedPlatform to swap the window system, which changes global state for as long as it lives.

I want VornelApp to be the composition root. runVornel builds the token over a KeychainSecretStore with the configured default token, loads it, and passes it to the app together with desktopPlatform(). VornelApp owns the HistoryManager, a GenerationBackend and a ScreenServices that bundles the platform, the token, the history and the backend. prepareEngine takes that bundle and installs it on the engine, so QML and the serviced objects find it there. I could have kept ServiceToken::shared() and had tests reset it, but that still leaves hidden order dependencies. Passing a reference makes the dependency visible, and a test can give its own token over a fake secret store.

The engine choice goes behind a small GenerationBackend interface, with route() and onDeviceAvailable(). The only implementation, EngineBackend, wraps the existing chooseEndpoint and onDeviceEngineAvailable calls. makeGenerationBackend() is declared in the header so the app and a test's service set get the same choice without duplicating it. HomeView then asks services().backend() rather than including the engine headers itself. Applying the appearance now takes the window system explicitly, services().platform().windows, rather than looking it up globally.

Construction order matters here. ScreenServices holds references to the history and the backend, so in the header m_history and m_backend must be declared before m_services. The initializer list follows that order, and m_backend is dereferenced only after it is made. m_engine is declared last, so it is destroyed first, before the services QML may still point at. The persistence controller stays first, so a failed load still ends the launch before anything else is built. The per-activation tracking request and its counter go away entirely. Nothing read the answer, and the trackingRequests() accessor exists only to observe that pointless call. The two context properties also go; whatever QML still reads "rootSettings" or "managedObjectContext" needs a look so it uses the installed services.

For the second instance, claim() failing should actually hand off to the first. I connect SingleInstance::activationFinished to quit with a queued connection, call activateOther(), run the event loop, and then return 0. The edge case is a first instance that never answers. If activationFinished is not emitted on failure or timeout, this process would hang. I still need to check that SingleInstance emits it on every path.

Tests need a helper that builds the same service set with fakes: desktopPlatform over the test's fakes, either the test's token or one over a FakeSecretStore, and makeGenerationBackend(). ThemedPlatform should hand its window system to the app being launched rather than install a scoped global. Tests should pin down that canGenerate and generationConfiguration follow the backend's route and on-device answer, that the themed window system is the one the appearance is applied to on first show and on onAppear, and that a second launch raises the first window and then exits.